The profit-and-loss window shows the income list and the expense list side by side, each with its own footer totals. It never states the result itself, so users have to subtract one total from the other by hand. The window should show the net result below the lists, in the usual number format, with a loss marked clearly. It should also say which bookings and expenses are counted.

Today TFrm_Gelir_Gider::query() only calls summaries::Kar_Zarar to fill Tbl_Rapor and Tbl_Rapor1, and the grids show their own footers. I want a bold, right-aligned label under the lists, filled on every query. I will take the value from a summaries::net helper that adds the TOPLAM and TTUTAR columns as whole cents and then subtracts. I could parse the formatted footer text back instead, but the display format would then decide the value, and adding doubles row by row can drift. The label text goes through fmt::number with ",0.00" so it matches the footers. The label turns red when the result is below zero. I copy the label text into its accessible name so screen readers announce the figure. I also set the scope line from summaries::scopeOf(Rapor::Gelir), and the window grows from 560 to 580 to make room for both.

Edge cases are an empty period, which must read "Net: 0,00" and not be red, and a dataset that is not open, which the helper counts as zero. The test should cover a loss, a small profit and an empty period. It should compare the label text exactly and check that the label sits below the income grid. It should also check that the net equals the income Toplam footer minus the expenses' Toplam footer. The existing check for a nameless expense group needs to be skipped when there are no groups.